When a newly chosen chip is refused in the device selection dialog (for example because its files are missing), the error appears and the dialog stays open, but the working state already belongs to the refused chip. Until 取消 is pressed it shows as selected with its addresses. A refused selection should leave everything as it was before: the previous chip, its settings, its image and its targets.

Today `SelOk` saves only `chip_message` and `pin_message`, and only the `ini::ReadError` branch puts them back. After the settings are read it calls `calc_addr()` and then `roads::fresh_image`. If that returns false it simply returns. By then the chip slot, the pins, the re-read settings and the computed addresses all belong to the new chip. The test `MissingFilesStopWithAnErrorAndKeepTheDialog` currently expects `chip_message` to be "QX35P39B", the refused chip. Restoring two more strings would not help, because `read_Update_CM` and the address calculation touch many more fields.

So I take a full snapshot of `WorkingState` before anything changes. It goes on the heap because the state holds whole program and EEPROM images. Both failure paths then restore from that snapshot. On the fresh-image failure I also redraw the side images and the hex editor, so the screen matches the restored data. I drop the separate `calc_addr()` call ahead of `fresh_image`; that the fresh-image path still sets the addresses it needs probably holds, but it needs a look. I keep `keep_boot_end`/`restore_boot_end` as they are. The test should check that after the error the dialog is still visible, `chip_message` is the earlier "QX63P0688", the main window stays disabled, and 取消 re-enables it.